Today the window model runs all windows of one individual's expectation in sequence, on one thread, using the object's own workspace and sizes. We want several threads to share the windows of one individual, in any order, and still get a table identical bit for bit to the one from a single-threaded run.

At present `forwardPass` and `backwardPass` are non-const members that build a `sweep` from the object's `ws`, `K` and `Kp`. `startWindow` and `layer` work the same way. So every window overwrites shared state on the object, and two windows cannot run at once. Besides the graph, the parameters and the window bounds, the sweep only needs a workspace and the two sizes. I plan to put those three into a small per-window `window_run` that holds a workspace reference, and make these passes const members that read from it. A window on a helper thread can then use that thread's scratch workspace, while the owning thread keeps using the object's own.

Locking the whole object or copying it for each thread is the other option the code suggests. Passing the run state in is cheaper and keeps the read-only setup from `prepare` shared. For this to work, `startWindow`, `layer` and the window driver also have to take the run state. The test should run the windows shuffled across threads and compare the table exactly with what `expectation` gives.